The recording library's code has moved out of the short top-level namespaces (rec::image, rec::lib) and into the project's bb namespace: image code now sits in bb::recorder::image, and nero::* identifiers are now neroapi::*. The DVD image bench tool still names everything through rec::image, so it no longer builds. It should build against the new names and behave exactly as before: same options, same messages, same exit codes. Its own code should also live in the project namespace, like the rest of the codebase, not at global scope.

The bench tool scans a DVD root with ScanDvdRoot, plans an image with PlanImage, and writes it through the library's ImageFileSink. It can reserve space first, add an NRG footer, verify the result with VerifyImage, and print the extent table. Each step refers to rec::image: the Status enum in StatusName, Plan, Options, KernelCopyCalls, SystemKernelCopyCalls, kSectorSize, BuildNrgFooter, WriteNrgFooter, SystemFile::Reservation, WriteResult, WriteImage and testing::ScanDvdRoot. The sink header now declares bb::recorder::image, and the library source sits in bb::recorder::library, so none of these names resolve any more. The fix has to follow the library's rename.

The lightest fix would be a namespace alias, or a using-directive at the top that maps rec back onto bb::recorder. I don't want that. It keeps the old name alive in one corner of the tree, and the next reader would have to work out that it is a shim. It could also clash if anything else ever brings back a rec. Instead I put the tool's code inside bb::bench. From there, recorder::image resolves through the enclosing bb, so each reference only needs rec swapped for recorder and does not have to spell out bb:: in full. That keeps the lines about as short as they are now and matches how the rest of the project names things.

main cannot live inside a namespace. So the current body becomes bb::bench::Main, and a one-line global main forwards argc and argv to it and returns its result. The anonymous namespace holding StatusName and WriteTo moves inside bb::bench as well, so those helpers stay internal to this file. Nothing else in the logic changes. The usage string, the default label "DVD_VIDEO", the option loop starting at index 3, and the exit codes (2 for usage, 3 for plan, 4 for create or reserve, 5 for write, 6 for verify) are all untouched. StatusName still covers the same six Status values and keeps its "?" fallback.

One edge case is argv[0] in the usage message. The forwarder hands argv straight through, so the program name printed is the same. The NRG footer size is still computed from BuildNrgFooter(plan.TotalSectors(), true), and on failure the partial file is still removed. The --no-copy path still builds an empty KernelCopyCalls, and otherwise SystemKernelCopyCalls. Both now come from the renamed namespace, but their behaviour is unchanged as far as this file can tell.

The included DvdRootTree.h, which provides testing::ScanDvdRoot, probably moved into bb::recorder::image::testing along with the rest. That needs a check, because the call here assumes it did. The bench build target and any scripts that run the tool need no change, since the binary's interface is the same. I should also look for other bench or test sources that still name rec:: or nero:: and fix them the same way.

A test only needs to pin down that nothing observable changed. The tool should build. Running it with no arguments should still print the usage line and exit 2. A plan and write over a small DVD root, with and without --nrg and --verify, should produce the same extent listing and exit 0. A bad root should still exit 3 with the "plan:" message.